All sources and headers sit in one flat directory, and every include is a bare filename. That makes it hard to see which subsystem a file belongs to. The code should be grouped by area (imaging, platform, sources, presets, app, controls and similar), with includes that show where each header lives.

Right now the AVI file source includes its own header and the headers it depends on by bare name: BitmapFile, FormatConversion, Pipeline, MessageBox, ModalRunner, ProgramClock, ProgramFolder, SnapshotSound and SourceHost. That only resolves because everything shares one include root. Once the files move into subsystem folders, each include has to name its folder relative to a common root. For this file that means image handling under imaging, Qt and OS wrappers under platform, and the source classes and snapshot sound under sources. I keep the own-header-first convention and sort the rest alphabetically by full path. Because of that sorting, imaging and platform headers now come before the sources ones.

I could add every new subfolder to the include path instead. I don't, because that keeps the ambiguity this work is meant to remove. The same rewrite has to happen in every other source, header, unit test and benchmark. The build's include directories also need to point at the root that holds these folders, which I should check. The real test is that the whole tree, including tests and benchmarks, still compiles and its tests pass.